The options dialog hard-codes which control shows each option, so the settings option table and the dialog can drift apart without anyone noticing. The dialog should take its control-to-option mapping from the option table, and fail loudly at construction if the two disagree.

Today setControls and readControls in the options dialog name every control by hand: setIndex on CBXScanType, setChecked on CHBScanMake, checkOnly on the radio groups, and so on, one line per field of settings::Options. The option table in the settings code already lists every key. If a key is added there, or a control is renamed, nothing ties the two together, and a missing control just goes quietly unshown. I want each table entry to say which controls it uses, as a space-separated list of object names. The dialog should look those up once, after buildButtons and connectChanges, and keep the pairs in bindings_ for setControls and readControls to walk.

I look controls up with findChild by name and do not reuse the public member pointers, because the table holds names, not pointers. If a name has no matching widget, or a key lists no control at all, that is a programming fault. I throw std::logic_error then, so it shows at construction and never as bad data later.

This goes together with the move of Options fields to enums such as ScanType and BookmarkDisplay and to table-driven defaults. A test should build the dialog and check two things. It constructs without throwing, and loading then reading the options back gives the same values.